Two test files each carry their own private copy of the same helper. The helper designs an EQ array into biquad sections and sums their transfer-function levels at one frequency, written once as designDb and once as responseDb. Both copies pull in EqDesign and <complex> just for this. The duplicated math can drift from the shared test utilities that already measure single biquads. There should be one shared way for tests to ask "what level does this EQ give at this frequency and rate", and both tests should use it with their checks unchanged.

Right now this test file defines designDb in an anonymous namespace. It builds a ql::EqDesign at kRate and evaluates each section's numerator over denominator at z = e^{-jω}. It multiplies the squared magnitudes and returns 10·log10 of the product. The plot test has the same function under the name responseDb, with the rate passed in. The shared FilterResponse header already has magnitudeDb for a single ql::Biquad, so the section math now exists in three places.

I'll add an eqLevelDb to the shared header. It takes the 20-float EQ array, the frequency and the sample rate, builds the design, and adds up magnitudeDb over the sections. Adding dB per section equals 10·log10 of the product of the squared magnitudes, so the values should match the old helpers apart from rounding. I'm keeping the tolerances as they are: 0.2 dB against the measured level change, and 0.01 dB for the design's own −12 dB at 1 kHz. I'm reusing magnitudeDb rather than moving the complex-polynomial form into the header, so that one formula serves both single-section and whole-EQ checks. The header therefore needs to include processor/EqDesign.h.

Both test files then include the header and drop EqDesign.h and <complex>. The plot test also drops BandGrid.h, which it probably no longer uses. The plot test names the function testing_support::eqLevelDb. Here it is called unqualified, so I need to check that the fixture or a using-declaration brings that namespace into scope. The existing assertions stay the test: the measured change at 1 kHz and 5 kHz follows the design, and the bell's design reads −12 dB at its centre.